The classical-scaling operator reports each matrix product through a loose callback member that every caller must wire up by hand to forward progress. It should take the run's observer directly, so "classical" progress reaches it with no glue at each call site and the reporting matches the rest of the run.

Today ClassicalOperator carries a public std::function onProduct. perform_op increments m_products after each product and calls onProduct when it is set. ClassicalCoordinates then builds a lambda that forwards the count to observer->progress("classical", products). That is glue every user has to repeat. The project is also moving onto a single RunObserver, which replaces ScalingObserver and the search host, and the operator should speak to it directly. I'll give the constructor an optional RunObserver pointer that defaults to nullptr. I'll keep it as m_observer and call progress("classical", m_products) after each product, and I'll drop onProduct and the functional include.

A null observer has to stay silent, the same way an unset callback was silent before. The header only needs a forward declaration. The include paths move too: fit/fit_kernel_worker.h replaces search/, and I add run/run_observer.h. ClassicalCoordinates has to pass its observer into the constructor, and it has to read DefaultFitOptions() now instead of DefaultGradientOptions(). A test should check that an observer sees "classical" with counts 1, 2, 3 and so on, matching products().